Today the rectifier only builds its rectification from the stereo calibration it computes itself. ROS camera_info files already carry a complete rectification, with each camera's R and P. Users want images rectified exactly as those files say, so the outputs match what ROS tools expect, at any output size.

Right now the only way to place the outputs is fit_view, which derives the views from the calibration, the chosen View and zero_disparity. A camera_info pair fixes R1, R2, P1 and P2 for images of its own size, so I want a way to hand the header that rectification whole. I declare a GivenRectification holding both rotations, both projections and the size, plus a fit_given that builds a ViewFit from it. Trying to bend fit_view's view and zero-disparity options to reproduce someone else's P matrices would not work, because they come from outside. fit_given maps source to output as P R K⁻¹, scaled by a resize that keeps pixel centres aligned, so the output can differ in size from the given size.

Inverting K adds error for a camera that is already rectified. When R is the identity and P's 3×3 block equals K, I return the identity exactly. Otherwise the first column lands a few 1e-14 outside the image. The Rectifier has to choose fit_given when the options carry a given rectification. The batch command needs to load camera_info files, and probably write them out as well. A test should pin down the exact identity for files written from the outputs and read back, and the resize scaling at centres.